Several sources in the command-line tool, including the archive command, have drifted from the project's clang-format style. Includes are out of order: the platform headers sit before the cli ones. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. Bring these files back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The archive command file does what it should, but its layout is not what the formatter would write. The two platform includes, ascii.h and atomic_file.h, come before the cli headers, which breaks the sorted include block. In CollectSources, the EMediaPath throw for an unreadable folder is split across two lines even though it fits on one. The std::sort call keeps its comparator lambda on one overlong line. In Create, the code-page error message has a continuation argument at the wrong indent, and the "changed while it was stored" runtime_error breaks its arguments in a different place than the formatter would. In RegisterArchive, the FILE option chain and the create footer are wrapped by hand.

The cause is probably simple: these lines were written or edited without running clang-format, or under an older configuration. Nothing here is a logic problem. I want the tree to be a fixed point of the formatter, so that running it on any file changes nothing.

I could hand-edit only the lines I notice, but that is what let the drift build up in the first place. I will run clang-format with the project's existing configuration over the affected files and accept its output as is, without tuning the configuration to match the current hand layout. The same pass touches other places. In the pack command, the warning print and the footer get rewrapped. In the install command, the prefix_lock include moves below machine_registry, the EngineContext brace initialiser is realigned, and the --overwrite option chain is rewrapped. Two test files get the same treatment, including a trailing comment realigned and an expected-strings vector split one string per line. I will let all of that go in together, since it is the same mechanical fix.

The edge cases to watch are the ones where formatting could change meaning. String literal concatenation is one: the two footer literals stay adjacent inside std::string(...) before the + kExitCodeHelp, so the text does not change. Include reordering is another, since it only matters if a header depends on being included after another. The platform headers move after cli/media_errors.h, and prefix_lock.h moves after machine_registry.h. That is safe only if each header includes what it needs, which I should confirm by building. Splitting an if body onto its own line without braces, as in the test hook, keeps the same single statement. In the install engine test, the expected vector keeps its elements and their order.

Nothing else needs to change in behaviour. Messages, option names, checks and exit paths stay byte-for-byte the same. If the project has a format check in its scripts, it should pass afterwards. I should check whether any other file still differs from the formatter's output, so the cleanup is complete and not partial.

No new test is needed for behaviour, because none changes. The existing suites should still pass: the unzip test and the install engine test, which the formatter itself touches, must still match on their status sequences and counts. The useful guard is running clang-format in dry-run mode with errors enabled over the sources and confirming it reports nothing, so that drift like this is caught early next time.